A card's clear() empties the bound controls and the position label, but a card cannot add its own clearing, such as resetting a page or restoring presets. Cards need their own reset to run whenever the shared card is cleared. That includes clearing during New when the numbering step then fails.

Today RecordCard::clear() walks the bound controls, skips the ones New keeps, and clears position_. A card has hooks after New, after Duplicate and after a record is shown, but none tied to clearing itself. So anything a card needs to reset, such as the current page or preset values, has to go in afterNew. That misses the case the tests describe, where New clears the card and then the numbering fails: afterNew does not run, and the card's extras stay stale. I'm adding an optional afterClear callback to RecordCardSetup and calling it at the end of clear(), after position_ is cleared. This ties it to clearing rather than to a successful New. It keeps the default empty, so existing setups don't change. The header comment on clear() needs to mention that it now runs afterClear.

The tests should pin down three things. afterClear runs on every New that reaches clearing, even when numbering then fails, while afterNew runs only when numbering succeeds. It runs once for New without numbering. It does not run when New fails before clearing and the card keeps its old contents. Other callers of clear() probably need a look, so afterClear stays idempotent.